PDF files with small syntax damage inside objects lose far more than they should. Today a single unreadable token inside an array or a dictionary, a stray character inside a hex string, or an array cut off by the end of the data makes the whole object unreadable or truncated. Other readers tolerate these cases. The structure parser for objects in a file should skip the damaged token and keep everything else it can read, and the user should be told with a warning saying how many tokens were skipped and where. Content streams keep their strict reading.

Right now the base parser gives up at the first problem. When ReadArray gets a null or comment element, it breaks out of the loop, resets FCurrentPosition to where the array started, and returns nullptr, so every good element is thrown away. ReadDictionaryBody stops as soon as a key does not begin with '/'. If the data ends right after a key, it throws EkwPDFAbortException, and LoadObject then reads the entire object as null. I think loosening these paths for everyone would be a mistake. Content streams depend on the strict behaviour, because there an operator is what ends an unterminated dictionary. So I'll add an FRepairSyntax flag to the base class and have only the TkwPDFStructureParser constructor set it. That keeps the strict path exactly as it is.

In repair mode I need to tell "stop here" apart from "skip this". The object keywords stream, endstream, endobj and obj, when followed by a delimiter, mark where an object ends. So AtObjectKeyword ends an array or dictionary at one of them instead of eating it. Outside that case, SkipDamagedToken consumes a run of regular characters or a single delimiter. There is one guard I must get right. When ReadObject has already advanced, for example past a stray ')', I only note the repair and don't skip a second time. Without that check I'd lose a good token, and if I did nothing when the position hadn't moved, the loop would never end. Hex strings end at their first character that is not a hex digit. An array cut off by the end of the data keeps the elements it has read.

Every repair goes through NoteRepair, which counts it and records the first position. I expose both through accessors so that LoadObject can report a warning with the count and an offset in the file. Tests should cover these cases: an array with one junk token keeps its other elements, a dictionary with a key that is not a name keeps the keys that follow it, a truncated dictionary keeps the keys read before the cut, and a dictionary running into endobj stops there. A content stream should still fail the strict way, and the repair count should match the number of tokens skipped.